Connections through FreeTDS are set up from a guess and not from the driver's real identity. The mapping only asks whether a driver name "is FreeTDS" and then adds ClientCharset=UTF-8. A site freetds.conf can force an older TDS version on every connection. FreeTDS before 1.5 silently ignores Encrypt=yes. FreeTDS before 1.4 misreads braced values holding '}'. The mapping should be based on the name and version the connected driver reports for itself. It should add what FreeTDS needs, translate encryption into the form that version honours, and refuse texts that version would misread, because those would silently connect differently from what was written.

Today MapConnectionText takes a callback, is_freetds, that judges a driver by its registered name and nothing more. For FreeTDS it adds ClientCharset=UTF-8 unless the text already gives it. A DRIVER= or DSN= text otherwise passes unchanged. That is too little. A freetds.conf on the host can pin an old TDS version for every connection. Older FreeTDS ignores Encrypt=. FreeTDS 1.3 reads braced values its own way: the value ends at the first '}' followed by ';' or the end of the text, and a doubled "}}" is never undone. A text we brace correctly for ODBC can therefore reach 1.3 with a different meaning. None of this can be decided from a driver path or registered name. It needs the version the driver reports after connecting.

So I want a small DriverFacts value carrying SQLGetInfo's SQL_DRIVER_NAME and SQL_DRIVER_VER, with IsFreeTds() and MajorMinor(). MajorMinor must cope with forms like "1.3.17" and "01.03.0017" and return 0.0 when there are no numbers. The mapper takes a pointer to these facts, and nullptr means nothing is known yet, so no FreeTDS handling happens. I choose this over extending the callback because the decisions are now version-dependent and need both fields.

For FreeTDS the rules become these. Add TDS_Version=7.4 and ClientCharset=UTF-8 unless given. Rewrite Encrypt=yes, true or mandatory to Encryption=require. Throw db::Error for a value holding '}' below 1.4, and for Encrypt=strict below 1.5. The error must not quote the text, since it carries passwords. A rewritten DRIVER= text also keeps each key once and braces values as needed, and must never end on a braced value, because 1.3 treats the closing brace differently at the very end. The header swaps <functional> for <utility> to match.

Because the facts exist only after connecting, what a connection learns about its driver is probably cached, and the open path probably reconnects or remaps. For that I add ForgetDriversForTesting so tests can start fresh. The caller in OpenOdbcSession needs a look to wire this in. Tests should cover each rule with kFreeTds13, kFreeTds14, a non-FreeTDS driver and nullptr. They should also check that rewritten texts read the same under a model of FreeTDS 1.3's parser as we intend, including braced passwords with ';'.